The "ends at (x, y, z)" legend under each body in the trajectory SVG prints final positions with every digit the run produced. Values like 9.000000000000002 or long float expansions make the legend hard to read and can push it past the image's width. The legend is there for people at a glance. Exact values already live in the CSV export, which should keep full precision, including the float-shortest form for single-precision scenes. Please make the SVG legend show positions rounded to a few significant digits, and leave the CSV and replay outputs as they are.

In `trajectorySvg`, each body gets a path, two end-point circles, and a legend line. The legend line builds its text from `numberText` applied to `trajectory.at(last, body).position[0..2]`. `numberText` is the same routine the CSV export relies on for exact output, so it probably emits full round-trip text. In the legend that becomes noise: a position that drifts by floating-point error shows up with a long tail of digits. The legend has no length limit, so those tails set its width.

The cause is that one formatter serves two audiences. The CSV needs lossless text. The SVG legend needs something short. I want a separate, local formatter for display that prints four significant digits with `%.4g` into a small buffer. I'm keeping it next to `coordinate` in this file because it is only a presentation concern. `%.4g` also drops trailing zeros, so clean values like -2.5 or 0 still read as "-2.5" and "0".

The other formatter the code suggests is `Trajectory::text`, which is being added so the CSV can write single-precision scenes as the shortest float text. It would be the wrong fit here. It is still meant to be exact, and even a float can need nine digits, so the legend would stay wordy. It would also tie the legend's look to a precision flag that has nothing to do with readability. The comment on the new helper should say why the full values are not lost: the CSV has them all.

On edge cases, `%.4g` switches to exponent form for magnitudes of 1e4 and above or below 1e-4. A body that travels far will therefore read like "1.235e+04". That is acceptable for a legend, though it is not always shorter than the alternative. Negative zero prints as "-0", and a non-finite position prints as whatever the C library gives for NaN or infinity. Neither is worse than today. A 32-byte buffer is far more than any `%.4g` result needs. While I'm in the legend code, I'll take one `const BodySample& end` reference instead of calling `trajectory.at(last, body)` three times. A few long string-building lines in `pathData` and the panel and path emission also get rewrapped to the narrower line width the neighbouring files are adopting. Their output is unchanged.

Nothing outside this function should change behaviour. The CSV keeps `numberText` for times and moves its triples to `trajectory.text`. The replay page's `runData` keeps `numberText` for its normalised coordinates. Path data and circle positions keep using `coordinate`. Any existing SVG test that asserts the exact legend string for values beyond four significant digits will need its expectation updated. I should search the tests for "ends at".

A test should pin the legend text itself. `sampleRun` ends with positions such as (0, -2.5, 0) and (-9, -2.5, 0.1), which read the same under either formatter, so they only guard that clean values stay clean. I also need a trajectory whose final position has more digits, for example one third or 12345.678. That should assert "0.3333" or "1.235e+04" in the legend, while the CSV for the same run still carries the full value. That second check protects the split between display and export.